The recompress command currently writes its output as soon as the encoder reports the frame recompressible, with no check that the new file decodes back to the same samples. A bad encode would silently replace or mirror a user's frame. Each recompressed output should be confirmed to match its input before it is written. If it does not match, the original should be kept and the failure reported clearly.

Right now runRecompress takes the encoder's result and, when the verdict is DngVerdict::Recompressible, passes output.data and result.length straight to writeWholeFile. Nothing decodes that buffer again, so an encoder bug would reach disk, and in place it would overwrite the only copy. I want a check between encoding and writing. It should decode the recompressed bytes and compare their samples with the input's. A new selfCheckRecompressed, backed by its own SelfCheckWorkspace, does the decoding and fills in a mismatch description. I put it in the command rather than trusting the verdict alone, because the verdict only says the frame could be compressed, not that the result is correct.

On failure the output must still be sensible. In place I simply write nothing, so the original stays untouched. When mirroring, I copy the input bytes to the output path, so the output is never missing or half-finished. Both paths return kExitFile with an "internal error" message that includes the mismatch text and says "left unchanged" or "written unchanged". A test should cover a successful round trip and, if a failure can be forced, check that the output equals the input in both modes.